Callers that open or pick patient files go through optional function slots on the main window's entries table. Each one must check that the slot is set and quietly does nothing when it is not. Patient-file browsing should instead be an always-present service of the main window. The browser's comparison-test question should be answered by that window too.

Today this header declares RegisterBrowserEntries, which fills MainWindowEntries::OpenPatientFile and SelectPatientFiles with lambdas that build the dialog through SelectPatientDialog. Every caller has to guard against an unset slot first: TfrmMain::OpenStudyFile, CopyFiles, DeleteFiles, and the export and email dialogs. When a slot is unset, the action fails silently. Because the main window is moving to a services object (services_ and Services()), the browser no longer needs a registration step. Callers can call the window's services directly, and those services can reach SelectPatientDialog themselves. So I drop the forward declaration of MainWindowEntries and the registration function, and I reword the header's comments.

The dialog's PickTest also needs a source. I wire it in SelectPatientDialog to owner->Services().SelectComparisonTest. The owner is held as a guarded pointer, so if the window is gone I return 2, the same kind of fallback the splitter hook already uses. Tests should check that the program's services open a study, and that the fixture's fake services stand in for them without any entries registration.